Today the address Vask publishes (on the online page, in the "Vask = …" caption and via "Clipboard") is the local end of the FTP control connection, or this host's address while that connection is closed. Behind a home router or NAT this is a private address that is useless to friends outside the LAN. Users should be able to tick "Publish Public Address" and have the address the outside world sees published and shown instead, with the STUN server configurable in the settings file. When the box is clear and a private address goes onto an online page, the user should get a short note.

At present one function, local_address(), serves two unrelated purposes. address_caption() builds "Vask = " from it, copy_address_to_clipboard() copies it, and create_page() passes it to write_status_page as the address the page carries. The FTP side also announces that same local address in PORT. Behind NAT the local address is private, so the page shows something friends cannot reach. I cannot just swap local_address() for a public one, because PORT must keep announcing the real local end. So I am splitting it. local_address() stays as it is for PORT. A new published_address() returns the last STUN answer when the box is checked, but only once a query in this run has answered and only as long as the latest one did. In every other case it falls back to the local address. The caption, the clipboard and the page's read_address all move to published_address().

The query needs a StunClient on the event loop and a server string. I read that string once in the constructor from a settings key, using a default host, and nothing writes it back, so it does not belong in the control table. I want the query to cost as little waiting as possible. In connect_and_log_in() I start it before FtpPrintWorkingDirectory and only wait for it after PWD, so the two round-trips overlap. RefreshLocalAddress() starts and waits the same way before it shows the caption. The wait is bounded by the query's own timeout. A failure clears the stored public address, so a stale answer is never published.

Panel 3 is the FTP log, so a message written there in the middle of an action would be overwritten immediately. Actions also nest: publish calls create_page, and the loop's waits can re-enter. I therefore add an RAII ActionScope that counts running actions. Notes queued through say_after_action() are shown by show_after_action() only when the outermost scope ends. Scopes go on RefreshLocalAddress, connect_and_log_in, publish and create_page. When an online page is written without error, create_page hands the address actually written to note_private_address(), which, with the box clear, says something once per run. I capture that address by reference inside read_address so the note matches the page exactly.

Tests should pin down several behaviours. With the box checked and a fake STUN server, the caption, the clipboard and the page's IP marker carry the mapped address, while PORT still carries the local one. A failed or timed-out query falls back to the local address and forgets an earlier answer. A configured "host:port" is honoured, and a bare host uses the default port. The private-address note appears only once and only after the action ends, so it is not clobbered by the FTP log.